Both the workbook saver and the workbook loader build their error results the same way, each through its own private helper: `failed` in the saver, `refused` in the loader. The two are identical four-line copies. This duplication should go. The result type itself should offer the one way to produce an error result. The saving and loading code can then return failures without keeping its own copy, and the two cannot drift apart. What the user sees must not change.

Right now saveSourceWorkbook returns through a file-local `failed(message)` in three places. Those are the row-length check from rowsComplete, the failed cell write (w.ok() false, reporting w.failedCell()), and the failed doc.saveAs. readXLSwriteDB in the loader does the same through `refused`, for the missing file, the package that won't load, and the bad B1/C1/D1 counts. Both helpers default-construct a WorkbookResult, set ok to false, copy the message and return it. The duplication exists only because WorkbookResult has no way of saying "failure with this text". The fix is to give it a static factory, `WorkbookResult::failure`, that returns {false, message}. I considered a shared free function in some common helper file. I prefer the type's own scope: it is where a reader looks, and it needs no extra include, since both files already depend on the header.

The struct stays an aggregate with default member initialisers, so brace-initialising {false, message} works and ok/message keep their order. Every call site passes exactly the same Russian strings with the same .arg() arguments, so the message boxes read the same as before. Both old helpers go away. I still need to check that nothing else in the project calls `failed` or `refused`. A test should confirm that each error path still returns ok == false with the expected message, and that a default WorkbookResult still reports ok.